Values that macros insert into a page come out in UTF-8 or Windows-1252 depending only on whether the template's bytes happen to be valid UTF-8. A template that is plain ASCII but declares iso-8859-1 or Windows-1252, in a meta tag or an XML prolog, still gets UTF-8 values, and the browser then shows garbage for characters such as ü or ´. The reverse also happens: a page declared as UTF-8 that carries one stray Latin byte gets Windows-1252 values. The inserted text should follow the charset the page declares, and fall back to the bytes only when the page declares none that we recognise.

Right now RunTemplate reads the template and sets Utf8Template from IsValidUtf8(bytes), and that flag decides how option values such as Company are encoded into the output. A pure-ASCII template is valid UTF-8, so it always gets UTF-8 values, even when its head says charset=iso-8859-1. A template that says charset=utf-8 but contains a raw 0xE4 fails validation and falls to Windows-1252. The byte check is a good guess when nothing is declared, but it ignores the one thing the browser actually obeys.

So I am replacing the call with an IsUtf8Template(bytes) helper. It looks for a declared charset first and only then falls back to the byte check. The forms to recognise are a meta charset attribute, with double quotes, single quotes or none; an http-equiv Content-Type meta with "charset=" inside its content; and an XML declaration's encoding attribute. Tag and value names have to match without regard to case, because people write META and Windows-1252. iso-8859-1 should map to the Latin path just as Windows-1252 does. I am not going to keep a full table of charsets. A declared charset we don't handle, such as koi8-r, gets the same treatment as no declaration, so the byte check still decides. A declaration should probably only be looked for near the start of the file.

The existing test, which covers a Latin template and a UTF-8 one, turns into a table of head strings, each with the value it should get. It keeps both of the old byte-only cases. It adds a bare "<html>", which expects UTF-8; the three ways of declaring Latin-1 or Windows-1252; a UTF-8 declaration followed by a Latin byte, which expects UTF-8; and an unrecognised koi8-r declaration over ASCII bytes, which falls back to UTF-8. Each expectation is streamed with its head so that a failure names the case.